The benchmark that times creating a DSN rewrites the odbc.ini file right before each timed run. Our code waits for freshly written files to settle, so that wait gets counted in the measurement. Timings should instead reflect the realistic case of a file written well before Create is pressed.

In the growth runs, main calls WriteFile on sandbox.OdbcIniPath() and then immediately calls TimeCreateDSN("Added"). Our side checks UnsettledFor before touching the file, and a file changed moments ago is not yet settled. So our number probably includes the settle wait, while the reference's may not. I could drop the wait from the timing or sleep before each run, but sleeping makes the benchmark slower. Instead I backdate the file with utimensat, setting both access and modification times to one second before now, since that is what an old file looks like.

That only works if UnsettledFor judges age by st_mtim alone. Today it takes the later of st_mtim and st_ctim, and utimensat resets ctime to now, so the backdating would be ignored. Checking mtime alone is still sound because every write of a rewrite moves mtime. I also need to confirm that kSettleTime is no more than a second, or the backdating falls short. The ExpectSections check after each run should still pass.